The activity log's three controls are named "Label2", "Image5" and "ListBox1". The main window writes these names as string literals in several places: when it creates the log, when it colours the caption, and when it colours the list box. The shell's page table keeps its own copy of the same three names. If one copy is renamed and the others are not, the log quietly loses its green caption or green list text. The log's control names should be defined once, and every user should refer to that one definition.

Right now `MainWindow::build_controls` creates the log caption, the picture strip and the list box with the names "Label2", "Image5" and "ListBox1" written out inline. The strip's name also serves as its text. `handle` then compares names to pick colours. In `WM_CTLCOLORSTATIC` it checks `name == "Label2"` and gives the caption the green-on-cream treatment. In `WM_CTLCOLORLISTBOX` it looks up "ListBox1" through `controls_.get` and compares that handle to the incoming HWND. The shell header declares its own `kLogControls` array with the same three strings. Nothing ties these copies together, so a typo or a rename in one place means a colour branch stops matching, and nothing reports the failure.

I'll give the activity log header in the ui layer named constants, `ui::kLogCaption`, `ui::kLogStrip` and `ui::kLogList`. The shell header will stop keeping its own array and will pull in `ui::kLogControls` with a using-declaration. It also needs the include for the activity log header. I'm putting the names in ui rather than keeping them in the shell's table because the window code and the log belong to ui, and the shell only lists them. The shell header probably should not be included from the window code just to get these names.

The constants are probably `string_view`. The control spec wants owned strings, so creation wraps them in `std::string(...)`. The caption comparison against `name` still works through string_view's comparison, with `name` converting to a view. For `controls_.get(ui::kLogList)` I need to check that `get` accepts a string_view, or accepts something it converts to implicitly; if it doesn't, it needs an overload. A test should check that the names in `ui::kLogControls` match, in the same order, what `build_controls` registers. A second check should confirm that `controls_.get(ui::kLogList)` returns the created list box.